The turn table, which says what each block kind becomes after a tap, is a mutable member of the global game state, even though it never changes. That bloats the state and lets code reach it only through the live game. The soak test's player should turn cells with the fixed table instead.

The turn table is moving out of GameState into the board header as a compile-time constant, so game.turnTable stops existing. The soak player test still spells the rule as game.turnTable[game.kinds[step.cell]] inside its tap loop, which replays each path step's taps on the board. It has to use the shared constant kTurnTable and include the board header that declares it. I want the test to apply exactly the rule the game applies, not its own copy of the table. That way a future change to turning cannot leave the test checking something different. The board's kinds stay in game.kinds, so only the table lookup changes.

The assertions stay as they are. No step lands on a bog. Each non-empty path that is planned, once its taps are applied, must leave IsPathComplete true. That is what keeps the player and the game's turning logic in agreement.